Envelope handling is spread out. The wrapper control code has its own init_signoff recogniser and commune composer, while the poll's envelope module has the escapes and the reader. Nothing checks that a multi-line body in each envelope type survives the trip as one line. A body holding a CR, or a typed "<br>", can break the line or read back wrong. All envelope writing and reading should live in one place. The wrapper tests should then prove that every type, with a body of several lines, crosses the poll intact and keeps its type.

Today the wrapper control tests check two things that really belong to the envelope format. One is `wrapper::control::is_init_signoff_envelope`, which accepts raw init_signoff envelopes, including one nested raw inside a msg. It rejects an escaped one, the old "INIT_SIGNOFF (ts): body" form, and a signoff file_drop. The other is `wrapper::control::compose_commune_payload`, which escapes "<", "&", quotes and LF but leaves a CR raw in the body. A commune envelope that travels as a message body with a CR in it therefore is not passed on as it came. By the module comment, the poll passes an envelope on unwrapped only when it holds neither LF nor CR, so this one gets wrapped.

The root cause is that the format has no single owner. The envelope module now becomes that home. It gets type constants, a `typed_body_escape` that also writes CR as "&#xD;", a body unescape that reverses "<br>" and "&#xD;", and composers for commune, init_signoff and probably echo_commune and file_drop. The recogniser and the commune composer move there too, along with their table tests. One option is to keep thin wrappers in the control namespace that just forward. I would rather drop them and have callers use `envelope::` directly, so no second spelling of the format remains. The control callers and anything else that used the old names still need a look.

In this file, the two removed tests are replaced by one end-to-end test. For each type I build what the poll would receive as the message body. For msg that is the raw lines. For the others it is the composed envelope. I then run it through `envelope::render_event_line` and assert several things about the result. It has no LF. For every typed envelope it equals the input exactly, meaning it was printed as it came and not wrapped. `envelope::read_event` with the expected type finds it. Its body reads back as the original lines.

The lines string is chosen to hit the edges. It has LF, a CRLF, a literal "<br>" the user typed, an ampersand and quotes. The typed "<br>" has to come back as text, not as a line break, and the CR has to come back as CR. Msg is the special case. Its body keeps its raw CR because the poll composes that line itself, so the exact-equality check is skipped for it. The no-LF check still applies.

Init_signoff reads back with its fixed prefix "Signoff initiated by Self", a blank line, "FINAL COMMUNE:" and then the lines. File_drop has an empty body. Across all five cases I also assert that `is_init_signoff_envelope` is true only for the init_signoff line, so no other type is mistaken for it after rendering.

Two more checks close it out. `parse_event_from_attr` on a rendered msg line yields the sender "t". The wrapper's own `parse_file_drop_event`, which stays in control, still reads kind and path from the rendered file_drop line. The file now includes the envelope header. The deleted table tests move to the poll envelope test file, alongside new tests there for typed-body escaping and the init_signoff body format.